"Save As" in the event list's right-click menu needs to copy the selected photo to the place the user picks. The result must be a complete, byte-identical file, with no half-written or temporary file left behind. If the copy cannot be made, for example because the destination cannot be written to, the user must see a clear message, not a silent failure, and no partial file should remain at the target. It matters because people use this to export photos elsewhere. A quiet failure or a truncated copy looks like success until the photo is actually needed.

The event list already has a context menu whose entries are matched by their localized text. The existing rename test drives it by opening the menu on a row and acting on an entry. "Save As" sits in that same menu, probably under string 331. I need to look at how the handler does the copy today. My suspicion is that it writes straight to the chosen path and does not report a failed write, which leaves a truncated file or nothing at all, with no word to the user.

I want the copy written to a temporary sibling first, named with a ".part" suffix, and renamed onto the target only once every byte is written. That way a partial file never appears under the user's chosen name. A bare QFile::copy would produce the file too, but I want full control of the error path and cleanup. When opening, writing or renaming fails, the handler should remove the ".part" file and show a message box with string 472.

There are a few edge cases. The target directory may not exist, or may refuse writes; I use /proc as a path that no ordinary process can create files in. The target may also already exist. Cancelling the file dialog must do nothing. The source must never be touched, so I compare its bytes with the copy's. I have to check whether the handler's file dialog is a Qt widget dialog or a native one, because the test can only find and answer a QFileDialog among the top-level widgets.

The test has to drive two modal steps in a row. A single-shot timer picks the "Save As" action in the active popup menu and presses Return. A repeating timer waits for a visible QFileDialog, selects the target, accepts it, and deletes itself. I wrap this in a helper so both cases share it, and the test file needs the QFileDialog include. For the failure case, a third timer watches the active modal widget for a QMessageBox, records whether its text is string 472, and accepts it.

The test should pin down three things. After a successful save the copy exists and matches the original byte for byte, and no "copy.jpg.part" remains. When saving into /proc, the user is told with exactly string 472, and no file appears at the target. I use QTRY_VERIFY for both waits, since the copy and the message box come only after the nested event loops run.